When an edit box has its own Enter action, such as accepting a value, running a computation or moving focus, pressing Enter also does whatever Enter would otherwise do there. It can press the window's primary button, or add a line break in a multi-line box. Enter in such a box should run only that box's action. Boxes without an action should keep pressing the primary button.

Right now AcceptOnEnter connects to EditBox::KeyPressed and, when the key code is VirtualKey::Enter and the box is not empty, calls the window's accept member. Other windows wire Enter to their own actions in the same way. That connection only watches the key; it does not take it. So the key probably goes on to the box's usual handling and to the dialog's primary button, and one press can both accept and press the button. I'm moving every Enter binding onto a shared OnEnter helper in ui/enterkey.h that runs the action in place of everything else Enter would do. That is better than adding the same guard in each window, because the rule then lives in one spot.

In this file, AcceptOnEnter keeps its check that the text is not empty inside the action. The other windows that bind Enter move to OnEnter as well. A test should show three things. In a single-line box bound with OnEnter, Enter runs the action once and does not click the primary button. In a multi-line box bound the same way, Enter runs the action and adds no line break. In an unbound box, Enter still presses the primary button.